The node pools take a shard lock for every block they hand out, so a large document's millions of nodes and attributes pay for one lock each. A thread that reads one file after another should be able to reuse the previous file's blocks without touching the shared slabs. Two things must hold when a thread ends. Whatever it was still holding must go back so that other threads can use it, with each block handed to one owner only. Its own thread-local objects, destroyed late, must still be able to free and take blocks without crashing.

Today `Alloc` keeps a thread-local preferred shard and walks the shards with `try_to_lock` until it gets one, then calls `AllocIn` under that lock. Sharding spreads the contention, but the cost stays one lock per block. Adding shards would not change that. So I am giving each thread a cache of blocks per size class. It takes from the slabs in batches and keeps what it gives back, up to a byte budget per class. The cache is plain data, so it stays usable while the thread's destructors run. A `closed` flag sends blocks straight to their slabs once the thread is ending. `Shard` also has to give each `SizeClass` an index into that cache.

The risky part is the thread's end. The kept blocks must be returned to their slabs exactly once. If the return path and a later batch from the slab's free list overlap, two threads could get the same block. The test file gains one test for this. A thread takes 30000 blocks, mixing `sizeof(xmlNode)` with 40-byte blocks, frees them all, and exits. Two new threads then take 30000 blocks each and fill the first 40 bytes with a pattern tied to the thread and index. Afterwards the test checks that every address is distinct in a `std::set`, which needs the include, and that every pattern is intact. A shared block shows up either as a repeated address or as a pattern overwritten by the other thread.

The second edge is destruction order. A `thread_local` holder constructed before the thread's first allocation is destroyed after the pools' own cleanup for that thread, probably because that cleanup registers itself on first use. Its destructor frees 5000 blocks, alternating `sizeof(xmlAttr)` and 8 bytes. It then takes one more node-sized block, writes into it and frees it. That has to work through the closed path rather than a cache that was already emptied.

After that thread joins, the main thread takes an attribute-sized block, to show the pools are still consistent. I also want the allocation path checked against the other callers and the teardown hook. That part still needs a look when I write it.